The simulator can't hold back the answer to a command and send it a while later. Replies always go out as soon as the command is processed. Late answers are wanted as a fault, so hosts can be tested for timeouts and out-of-order replies. Other traffic must keep flowing during the delay.

Right now Process asks handler_ for a reply and hands reply.sentences straight to QueueSentences at the current time. A late-answer fault therefore can't act there without blocking the loop. Sleeping is out, because position timers, other commands and output pacing must keep running. So I'll keep the held answers in the Simulator, keyed by the time they are due to go out. A std::multimap on Clock::time_point fits: two answers can share a due time, and a multimap keeps equal keys in insertion order, so ties go out in arrival order. A plain deque would break when delays differ per command.

Process asks faults_.LateAnswer(command->number) and stores now plus the delay when it returns one. A new step in Cycle, after RunTimers, queues every entry due by now. Wait also has to wake at the earliest due time, or a held answer only leaves when something else wakes the loop.

Erase handling stays as it is. Tests should check that ties keep their order and that answers still go out during an idle spell.